Asking for the PID of the process holding a named local channel can itself cause trouble. The query briefly takes a shared lock on the holder file. If a second instance starts at that moment, it may fail to get its exclusive lock and wrongly conclude the program is already running. The query should never affect who holds the channel. It should still report 0 when the recorded PID belongs to a process that no longer exists.

Right now HolderPid opens the holder file and tries flock with LOCK_SH | LOCK_NB. It reads the PID only if that fails, meaning someone holds the lock, and takes a succeeding lock to mean nobody holds it. The catch is that a successful probe actually holds a shared lock until close. During that window a starting program's exclusive lock attempt fails, and it treats itself as a second instance. The probe is meant to observe, but it interferes with startup.

I'll drop the lock completely. I'll pread the file, parse the trimmed text with toLongLong, and check liveness with kill(pid, 0). EPERM still counts as alive, since the process exists but belongs to someone else. Zero, negative, unparsable or empty content all give 0. That needs csignal. What I give up is that a PID reused by an unrelated process would be reported. I accept that trade, because that case is far rarer than the probe racing a launch. A test should check that a PID from a dead process yields 0, that a live holder's PID is returned, and that calling HolderPid never blocks a concurrent exclusive lock.